The "IP … keine Verbindung, prüfe IP Adresse!" status message is assembled by hand in several MainWindow places, so its wording can drift between the link-failure, remote-command and clear-series paths. It should be built in one place. Separately, refuseWhileBusy returns a bool that is always true and carries no information.

Right now showLinkFailure, sendRemoteCommand and the clear-series handler each concatenate tr("IP "), the host and tr(" keine Verbindung, prüfe IP Adresse!") themselves. The other two callers then add their own extra text: the PC address, or the "Serien auf vask KRV nicht gelöscht: " prefix. I'll move the shared fragment into a const helper on MainWindow that takes the host and returns the translated string. Each caller keeps its own prefix or suffix and concatenates it around the helper's result, so the translation keys stay as they are. I prefer this to a helper that shows the message itself, because two of the callers need to change the text before it goes to the status bar.

refuseWhileBusy always returns true, so the return value tells callers nothing. I'm making it void and showing the formatted message directly. The declaration in the header has to change to match. Any caller that uses the return value, for example "return refuseWhileBusy(...)" in a bool context, probably needs a look. A test should check that each of the three paths still produces the exact same status-bar text for a given host.